Importing a record definition (.rcdef) file that has mistakes fails at the first bad line and says nothing about where or why. The user must fix one thing, retry, and hit the next. The refusal should name every problem it finds, each with its line number and what is wrong, in one message, as copybook import does. Very long lists should stop at a hundred entries and then say how many more there are. A file that simply has no fields has no line to point at, so its refusal should carry no reason beyond the caller's own message.

Today `Importer::run` returns false as soon as anything goes wrong. `headerLine` returns -1 on an unreadable RNUM or ADSZ, and `itemLine` returns false on a bad item line, and the loop stops there. Nothing records the line or the reason, so the status `importRcdefText` hands back has nothing to tell the user. Copybook import is moving to a shared `LineProblems` list, which numbers and caps problems and can render them as text. The rcdef importer should feed that same list, so both formats word their refusals alike.

I give the `Importer` a `LineProblems&` and set `line_` to the 1-based line before handling each one. On a problem I record it and keep reading rather than returning, so later lines still get checked. The exception is an expansion beyond the limits, where a `givenUp_` flag ends the loop. `headerLine` becomes a plain bool, true only on ADSZ. A bad ADSZ is recorded but still ends the header, so the item lines after it are read. A bad RNUM is recorded and reading goes on. `run` then succeeds only if a field was filled, no problem was recorded and nothing was given up. A file with no fields records nothing, so its reason stays empty and only the caller's message remains. A field beyond the slot count should be reported once, at the first such field, and not again for each one after it.

The test should pin the exact text and order across the header and item lines. It needs a bad ANUM at line 6, a bad BULO at line 13, and an extra field at line 19, with the one after it not reported. It should check the kind is `FailureKind::InvalidDefinition`. It should check the cap: with 105 bad ANUM lines, lines 6 through 105 are listed, line 106 is not, and the text ends with "ほかに 5 件の問題があります。". Finally, a header-only file should give an empty reason.